GunShot still reports drum hits as shots. A snare hit, a tom or a kick accent can stand over every hit in the 3 s before it, as the first hit of a phrase, an accent or a fill off the grid. Such a hit passes the veto and can slip past the beat rule. A drum's body rings, though, and a muzzle blast's low end is noise. GunShot should be able to rule out onsets whose low body rings, and it should do so without losing any real shots over pink noise or babble. A malformed setting must fail Init.

Today GunShot's Admits checks broadness, rise and top rise, then asks ObservationVeto whether the onset stands out from its recent peers. Beat, train and blast handle rhythmic and repeated cases. None of them looks at how the low end of the onset decays. That decay is where a snare head, a tom, or a kick's overtones differ from a shot. They are modes between roughly 100 and 700 Hz, and their dB level falls along a straight line after the peak. A blast's low band flickers as it dies. So a loud, isolated, off-grid drum hit looks like a shot to every rule we have.

The front end gets a new descriptor, kRingDb. When a slot opens it notes the bands from kRingLowHz to kRingHighHz. It records their energy above the reference hop by hop and picks the strongest band, which has to carry enough share and peak early enough. The descriptor is how far that band's decay strays from a straight line, with kNoRingDb (30) meaning no body. In GunShot I'll read an optional "ring" object with "maxRingDb", defaulting to -1, and admit only when d[kRingDb] > maxRingDb_. The default keeps the old behaviour without the block, because the descriptor is probably never negative; I should confirm that. I could put this in ObservationVeto, but that is shared and about peers, while ringing is a per-onset trait specific to shots. A plain threshold in Admits is enough. "ring" also has to go into WidebandOnly's list of keys, and the shipped model needs a tuned "ring" block. OptionalObject should make a non-object "ring" fail Init.

Edge cases. A shot echoing in a room must still read as noise, and the test covers reverberant shots only indirectly. Onsets with no low body at all should pass, which the 30 dB value makes sure of as long as maxRingDb stays under 30. Bursts of three shots have to survive as well.

For the test, I strip the veto, beat, train and blast, empty the trees and set a high bias so every admitted observation counts as a shot. Then I show that snare grooves at +20 dB in a quiet room give fewer GunShot frames with "ring" than without it. With the shipped blocks, pistol and rifle clips, single and triple, over pink noise and babble at +10 and 0 dB, should be reported in at least 6 clips, and in exactly as many clips with "ring" as without. Finally, setting "ring" to 1 must fail Init.